The settings window's banner image can come up blank. It reads ":/corvidane.png" from the embedded resources, which may not be loaded yet when the window is built, for example in tests or before start-up has run. The banner should show no matter who builds the window.

The SettingWindow constructor makes the banner QLabel with a QPixmap read from the Qt resource path ":/corvidane.png" and scaled to height 32. Nothing in the constructor makes sure the resource bundle is registered first. If the window is built by something other than the normal start-up path, such as a test or another tool, the pixmap can load empty and the banner is blank with no error.

I'll have the window take care of this itself by calling InitProgramResources from ui/ProgramResources.h before it loads the pixmap. The alternative is to make every caller remember to set up resources first, but that breaks quietly whenever someone forgets. Because the window and start-up may both call it, I still need to confirm that InitProgramResources can safely run more than once. A test should build a SettingWindow on its own, with no start-up, and check that the banner label's pixmap is not null.